A connection the server accepts should never leak into a program the server process starts. Today nothing guarantees that an accepted socket is close-on-exec from the moment it exists. A child exec'd at the wrong time could hold a client connection open after the server has closed it. Every accepted socket should come out both non-blocking and close-on-exec, set in the same step that accepts it, and a test should lock this in.

Accepted connections probably get their flags, if they get them at all, after the accept returns, through the socket layer's defaults or separate fcntl-style calls. Setting close-on-exec afterwards leaves a window. Another thread that forks and execs in that window hands the new connection to the child. The sound way is to accept with both flags requested at once, as Linux's accept4 allows, rather than patching descriptors afterwards. The accept path needs a look to make that so. Non-blocking matters as well, because the kit's reads and writes assume the socket never blocks.

The test has to find the accepted descriptor without any hook into the kit. I plan to walk /proc/self/fd, which makes it Linux-specific, and call getsockname on each entry. Non-sockets, the directory iterator's own descriptor among them, fail and are skipped. Only IPv4 sockets bound to the server's port are kept. That keeps out the test client's own socket, whose local port is ephemeral. The listener also has the server's port but has no peer, so a failing getpeername drops it. Reading a full reply to a request first makes sure the accept has already happened. The test then checks FD_CLOEXEC and O_NONBLOCK on what remains and expects exactly one accepted socket. That way a match on nothing cannot pass silently. The file needs the socket, inet, fcntl and filesystem headers.